The live vector tests are named inconsistently. The screens fixture is called `VectorScreens`, and the builder fixture is called `VectorBuilderLiveTest`. Neither name says that these tests need a running PGlite server. As a result, anyone choosing tests with a gtest filter, or reading a list of skipped tests, cannot easily tell which suites depend on PGlite. The fixture names should say that they run on PGlite, and they should follow one naming pattern.

The screens fixture derives from `PGliteWorkspaceTest` and requires `VORN_TEST_PGLITE_PORT` in `SetUp`. Its name, `VectorScreens`, does not say so. The builder fixture beside it is `VectorBuilderLiveTest`, which uses "Live" as the marker. I want both to end in `OnPGlite`, so this one becomes `VectorScreensOnPGlite` and the other becomes `VectorBuilderOnPGlite`. A filter such as `*OnPGlite*` then picks out every PGlite-bound suite together. I'm renaming the fixtures rather than adding a gtest label or a separate test binary, because the fixture name is what filters and test reports already show. A rename changes nothing about how the tests behave.

In this file the change is only the class name and the first argument of each `TEST_F`: the structure tab test, the find-similar test, and `Screenshot`. The test bodies and `SetUp` stay as they are. Any CI filter or script that names `VectorScreens.*` or `VectorBuilderLiveTest.*` needs checking, since such a filter would silently match nothing afterwards. Other test suites may use `OnPGlite` already, so they are probably worth a look to keep the naming aligned. The builder file is being touched at the same time for its own PGlite wait and embedding changes, but those are separate from this rename. No new test is needed; the existing tests should still build and run under their new fixture names.